Saving a whole file writes straight over the old one, so a failed write, such as on a full disk, can leave a truncated or half-written file where a good one stood. The old content must survive any failure, as it already does elsewhere.

Today WriteWholeFile opens the target with "wb", which truncates it at once, then writes and closes it. If fwrite or fclose fails, the old bytes are already gone. WriteFileReplacing and IniFile::WriteString each avoid this with their own copy of "write to a temporary beside it, then rename". Adding a third copy here would be wrong. I'd rather move that logic into one platform helper that all three call. That helper keeps the on-disk spelling found by FindNoCase, carries over the old file's permission bits (fchmod, so the umask does not narrow them), refuses read-only files with EACCES, loops over short and EINTR writes, and unlinks the temporary on any error. It returns an errno value, or 0 on success.

Here I keep the existing read-only check and its message, since it matters for privileged users. Every failure now reports "kann nicht geschrieben werden", including the case where the file cannot be created. Tests should pin down five things: content is replaced, an existing file keeps its name and mode, no stray temporary file is left behind, a read-only file stays untouched, and a missing folder gives an error.